When a path walk repeats a looping block, every further pass creates a temporary node copy. Each copy clones all of the block calls of the node it copies, and a walk makes and frees thousands of these copies. The repeated passes must still keep their current behaviour. They must not read the loop count again, and their test steps must show the block without its loop count. The copying should become cheap.

At present `MakeBlockCopy` clones every `BlockCall` of the node it copies into the copy. `RepeatBlock` then clears the note on the copied records for calls `0..callIndex` of the first node of each pass, which keeps `EnterBlock` from looping over them again. As a side effect, the cleared note also reaches the `CTestStepBBInfo` that `EnterBlock` clones from `call.record`. The per-copy clone exists only so that those notes can be blanked. I would rather have the copy read the graph node's calls through `original_` in `BlockCalls()`. It would then keep just a count, `loopedCalls`, of the leading calls whose loops its pass already repeats. `MakeBlockCopy` passes the count on to the next copy, and `RepeatBlock` raises it to at least `callIndex + 1` rather than lowering it. Taking the max matters because nested blocks can be repeated in either order.

`EnterBlock` has to treat a call index below `loopedCalls` as looped. For such a call it skips `EvaluateLoopCount` and clears the note on the kept step record, so the output stays the same. `EditBlockCalls` on a copy would no longer affect what it reads, so I need to look for any remaining callers on copies. A test should pin down the step block notes: empty on a further pass and `"1 + 2"` on the first pass.